The shell test fixture still talks to Qt directly. It pulls in Qt headers, keeps the application palette as a Qt object, pumps events through Qt's event loop, and finds the tray icon through a Qt-only lookup. It also calls POSIX setenv and unsetenv itself. Because of this, every shell test is tied to the Qt backend and to one platform's environment calls.

The fixture should reach the windowing layer only through the same Win32-style interface the application uses. Tests should still leave the environment, the system colours and pending messages as they found them. The shell tests could then run against any backend.

Today the ShellTest fixture does three things through Qt. SetUp copies QApplication::palette() into m_palette, and TearDown puts it back with QApplication::setPalette. The frame-teardown helper calls QApplication::processEvents once. RunPostedEvents calls it twenty times, so that the deferred steps of an exit get a chance to run. There is also a TrayIconOf helper that goes through FindNotifyIcon from app/framework/qt/notify_icons.h and returns a QSystemTrayIcon*. On top of that, SetUp and TearDown call setenv and unsetenv directly for kServiceKeyEnv and KESTATI_SYSTEM_DIR. None of this is about the application. It is only the fixture reaching past the framework into one backend.

The palette is the part that needs the most thought. Tests change colours, and the fixture has to undo that, but "palette" is a Qt idea. The application itself sees colours as system colours by index. So I will save and restore exactly the indexes a test might touch: window, window text, highlight, highlight text, button shadow, grey text, button text, button highlight, info text, info background and button face. I will read each one with GetSysColor in SetUp and write them all back with one SetSysColors call in TearDown. The indexes go in a private static constexpr array, and the saved COLORREF array is sized from it with std::size, so the two cannot drift apart. SetSysColors takes an int count, so the size needs a cast. I could try to snapshot every colour index there is, but that would mean depending on how many indexes the backend defines. An explicit list also documents what tests are expected to change. The cost is that if a test starts changing a colour outside the list, someone has to add that colour here.

For event pumping I will use the test support's window-system settle call in both places, and RunPostedEvents becomes a one-line wrapper around it. The old fixed count of twenty passes was a guess at how many rounds of posted events an exit needs. A settle routine is probably meant to drain until nothing is left. That matters for chains where one posted message posts another. The comment keeps the promise that only posted messages run, never a timer, so tests stay deterministic. I still need to check that the settle routine really does not fire timers.

For the environment, I will switch to the SetEnv and UnsetEnv support helpers. They take the same names and values, so the behaviour is the same. What changes is that the fixture no longer depends on the platform's setenv signature. The monitor-window fixture makes the same switch. It also drops QTemporaryDir in favour of ScratchDir, so the scratch-directory handling matches this fixture.

TrayIconOf has no honest replacement that does not go through the Qt backend, so I will remove it. Any shell test that calls it will stop compiling. Those tests still need a look and should probably check the tray icon through the frame's own state or the notify-icon messages instead. Other tests that use this fixture, such as the monitor dialog tests, also use Qt strings, window titles and screenshots. They have to move to plain CString comparisons, GetWindowText, and the support capture and bitmap helpers.

The fixture's own guarantees are what need pinning down. After TearDown, the listed system colours should be back to their starting values even if a test changed them. Both environment variables should be unset. The machine should report no violations. Exit flows that depend on posted messages should still finish inside RunPostedEvents, now that there is no fixed pass count.